The date and clock helpers in this file use a brace and layout style that no longer matches the rest of the value code. Function bodies open on their own line, some short functions are squeezed onto one line, single-statement ifs break onto a second line, and switch cases sit flush with the switch. Other files in the same area are moving to one consistent style, and this file should follow. Reading and reviewing it should not mean switching conventions. The reformatting must not change behaviour in any way: program year handling, the injectable clock, Today, Now and the day counts must stay exactly as they are.

The file currently uses Allman-style braces. ReadSystemClock, Clock, SetClockForTesting, ResetValueStateForTesting, Today, Now, DaysInYear and DaysInMonth all open their bodies on a separate line. SetProgramYear and ProgramYear are one-liners. The early-return checks in ReadSystemClock put the return on its own line. The cases in DaysInMonth are not indented inside the switch, and each return sits on the same line as its label. The related files I am touching use attached braces, always expand function bodies, keep short guarded returns on one line, indent case labels and put case bodies on their own lines. So this is about style, not logic.

I will apply that style by hand and not restructure anything. It is tempting to tidy DaysInMonth, for example by folding the 30-day months into a condition. But the task is a pure reformat, and changing control flow here would make review harder. It would also risk behaviour. The case-0 return of 0 and the fall-through group of 4, 6, 9 and 11 have to keep the same grouping. DaysInYear keeps its exact leap test, divisible by 4 and not by 100, or divisible by 400. The static locals in Clock, Today and Now stay as they are. SetClockForTesting still falls back to ReadSystemClock when given an empty clock.

The same pass goes across the neighbouring files. That covers the date type's Validate, Parse and the compare helpers, the GetValueType switch and the CValue constructors, and the node accessor wrappers such as GetProgramYear. A project-wide formatter configuration probably drives this, and it should be checked so future edits stay consistent. Headers and any other sources in the area still need a look for the old style.

Since nothing changes in meaning, the existing tests should pass untouched. The tests worth relying on are the ones that check that Today returns an empty Date when the injected clock fails, and that Now behaves the same with a failing clock. DaysInMonth should give 29 for February in 2000 and 28 in 1900. ResetValueStateForTesting should restore the program year to 2008 and the system clock. The reindented switch still covers every month through its default label, which a build with warnings cannot check for a switch on an int.